The trace setup dialog only offers the load-rate, encoder and CIA402 sources when the connected drive reports software version 58 or later. Drives on older software that still advertise these features through the capability word read at connect (0x171E) do not get them in the list. Debug5 to Debug8 are never offered at all. Wanted: the extended sources should appear when the version is 58 or higher or when the capability word is above 0. Debug5 to Debug8 should appear in debug mode when the capability word is above 1. Users can then trace everything the drive actually supports.

Today, when `CTraceGraphDlg::OnTraceSetting` fills the dialog, it sets `extendedSources` from `doc->m_DriveSoftwareVersion >= 58` and from nothing else. The capability word that the connect reads from 0x171E already sits in the document's context as `driveIdWord`, but nothing consults it. A drive on software 55 that reports capability 1 or 2 therefore loses sources it can deliver. The dialog also has no notion of the upper debug sources 53 to 56. It probably needs a separate flag next to `debugMode`, and that flag still needs a look on the dialog side.

I'll read `doc->Context().driveIdWord` once in `OnTraceSetting`. `extendedSources` becomes "version at least 58 or capability above 0", and a new `upperDebugSources` is set from "capability above 1". I could have folded the version into the debug flag or derived everything inside the dialog from the document. Keeping the dialog fed by plain booleans matches how `debugMode`, `linearMotor` and `highVoltage` are already passed in, and it keeps the dialog testable without a drive. The debug-mode gate for Debug5 to Debug8 goes on the dialog side, combining `upperDebugSources` with `debugMode`, just as the existing debug sources are presumably gated. The dialog must also name entries 53 and 56 "Debug5" and "Debug8" in the source combos.

There are several edge cases. Capability 0 on old software must keep today's behaviour of no extended sources. Version 58 with capability 0 must still offer them, so the old rule survives as one arm of the OR. Capability 2 outside debug mode gives the extended sources but not the upper debug ones.

For the test, I need a document whose context carries a chosen capability word. A small host derived from `LinkedDocumentHost` can override `FillContext` to set `driveIdWord`, and I then construct a `CKeloServoDoc` with it, call `OnNewDocument`, and set `m_DriveSoftwareVersion`. The test can run through a table of cases: (55,0,debug) gives nothing, (58,0) gives extended only, (55,1) gives extended only, (55,2,debug) gives both, and (55,2,no debug) gives extended only. For each case it opens the setup and checks that codes 44 and 50 and codes 53 and 56 are offered or not as expected. When the debug codes are offered, it checks the combo text of 53 and 56. It has to restore `view.document` and `DebugModeFlag` afterwards so the other tests are unaffected, and the host's `FillContext` override means including the catalogue context header.